During a scan that finds many viruses or errors, the result list is repainted for every find, and this slows the scan noticeably. The window should update the status text, the elapsed time and the result list only a few times a second. Finds must still appear, and Delete Viruses must keep working while a scan runs.

At present only ScannerProgress is throttled. It stores the latest path in FProgressPath and, unless FProgressPending is already set, starts a single-shot timer of ProgressInterval. ShowProgress then shortens and paints that path and updates the elapsed time. Virus and error rows are still inserted into lvScanner one at a time, so a scan that reports many finds repaints the list for each one. I want a single throttled display that every scanner handler shares. ScheduleScanDisplay records the event time and arms the timer once. ShowScanState paints the path, but only when one is pending, and it clears the path afterwards so a later row-only update cannot paint a stale path. AddResultRow turns off updates on lvScanner until ShowScanState turns them back on. I also set uniform row heights so that appending rows does not make the view measure every row again.

For the edge cases, updates on lvScanner must be enabled again once the scan ends, and deleting viruses in the middle of a scan must clear the list while later finds still appear. Tests should check that updatesEnabled is true after a scan, that late progress never overwrites "Scan finished", and that Delete Viruses during a running scan deletes what has been found so far.